This command, which takes one skin archive or skin file, does not treat "--" as an end-of-options marker the way the other subcommands are meant to. "tool … -- skin.zip" fails with a usage error. It should accept that form and still take dash-leading paths as files.

Right now Run takes the raw argument vector and demands exactly one element, otherwise it throws "one skin archive or skin file expected". So a "--" separator counts as a second argument and the call is refused. A path that starts with a dash is accepted as is only because nothing here looks at dashes. The other commands are moving to the shared ParseArguments helper, and I want this one to behave the same way. It declares no options and uses OtherDashed::kOperand, as the cipher and unpack commands do, so a dashed word keeps being treated as a path instead of becoming "unknown option". I keep the parameter as all_args and derive args from the operands, so the rest of the function stays untouched.

The same pass moves the headers. The error header now comes from base/error.h and tool_files.h from toolcore/, so the includes need updating. Tests should check three things. "-- file" succeeds. A lone "-x" path is still read as a file. Two operands still produce the existing usage message.